When the SORVANTO_LAYOUT_LOG environment variable is set, the main window writes the screen positions of its named tool buttons to a file about half a second after start-up. Nothing needs this output any longer. The hook and the variable should go, so the window constructor carries no leftover test scaffolding.

Today the MainWindow constructor checks SORVANTO_LAYOUT_LOG. If the variable is set, it arms a 500 ms single-shot QTimer. The timer opens the named file for writing, walks every QToolButton child that has an object name, and prints that name with the global centre point of the button, one button per line. The comment says it serves "the same watcher" as the time log and is meant to locate the playlist's WAV button. It is a test-only side channel built into the production window. I am dropping the whole block rather than keeping it behind a build flag.

The SORVANTO_TIME_LOG handling just above it stays, and so does the refresh timer that follows. After removal I need to check whether the std::string, QToolButton, or cstdio includes are still used elsewhere in the file. I also need to search for any script or test that sets SORVANTO_LAYOUT_LOG, since that would now silently get no output. Nothing new needs a test. The window should simply build and start as before.